Each change event carries its action twice: a display string and a separate numeric code. Every producer, including tests and benchmarks, must set both and keep them in agreement. The log also interns action text per row. I want one typed action per event, with the text and icon image derived from it.

Today AccessTree::Count stores event.actionCode as the node's latestAction image, and AccessTree::Add picks the counter slot with SlotOfAction(event.actionCode). ChangeEvent is moving to a single typed `action` field, so actionCode goes away. Nothing here needs the string, only the image number, so I read it through event.image(). I keep the int8_t cast because latestAction stays int8_t. SlotOfAction is passed the same image value, which probably keeps its input unchanged. I could have made SlotOfAction take the Action enum, but it is shared with AccessOverview, and keeping the image code limits churn.

The other callers have to move the same way. AccessOverview::Add gets the same two substitutions. ChangeLog drops InternAction for events and interns only status text, now keyed by kind. MayLog takes Action and checks IsRename. The tests and benchmarks set only `event.action`. A test should check that a written event, and a rename, still give the expected latestAction and slot counts in the tree.